When the program is killed with a plan open and modified, the next start is supposed to offer the unsaved changes back. That fails when the killed program's parent never waits for its children: the dead program lingers as a zombie, its process number still looks taken, and its working copy is treated as belonging to a live instance, so nothing is offered. The copy should be offered at the very next start, and again if looked for twice. Copies left by older versions must stay recoverable, and a copy held by a program that is really running must never be offered.

Today a working folder is judged by the note written inside it: the process number, the program path, the plan, the name, whether it was modified, and the time. The search for abandoned copies probably asks whether that process number is still alive and, if it is, leaves the folder alone. A zombie defeats that check. After the kernel kills the holder, its entry stays in the process table until the parent reaps it, so a liveness probe still succeeds, and whatever per-process details are compared may be missing or misleading. The result is that the user loses the offer exactly when it matters.

Rather than keep refining the process-number test, I want each live working folder to carry a lock that the owning program holds for as long as the folder exists. `TfrmFile::makeWorkFolder` takes it right after creating the temporary directory, keeps it in a new `m_workLock` member, and `removeWorkFolder` removes the note and releases the lock before the folder goes. The search for abandoned copies can then try the lock: if it can be taken, or is stale, nobody owns the folder. A killed holder cannot hold it, zombie or not. How the lock's stale detection treats a zombie owner still needs a look; the test is what pins that behaviour down, and it also checks that a second search, after the stale lock has been cleared, still offers the same copy instead of losing it.

Folders written by older versions have a note but no lock, and they must not become unrecoverable or, worse, be offered while their owner is running. For those the process number in the note still decides, but carefully: a running process counts only if it is the same program the note names, so a number reused by another program means the copy is abandoned; an ended process, whether waited for or still a zombie, means abandoned too.

In this test file the path to the holder program moves into a small `holderProgram` function so that both `Holder` and the new zombie test start it the same way. The zombie test needs a child that is killed but deliberately not reaped, which `QProcess` will not give me, so it uses a helper, `UnreapedChild`, that starts a program with extra environment, reads its first line, kills it, reports whether it is a zombie and can reap it on request. The recovery-offer test elsewhere switches to it too and keeps the killed holder a zombie until cleanup, so the whole program's start-up offer is exercised under the same condition.

The first new test starts the holder on an edit, confirms it prints "listo" and that nothing is offered while it lives, kills it, verifies it is a zombie, and then expects exactly one copy named "Cambiado" marked modified, a second search still finding one, the holder still a zombie, and `RecoverWorkCopy` restoring the company name.

The second test is data-driven over the older-folder cases. It writes a folder without a lock, with a database file and a note naming a process and a program. "still running" uses the test's own process and its own executable and expects nothing offered; "number reused by another program" keeps the live process but names a different program and expects an offer; "ended and waited for" and "ended, a zombie" use a killed sleep child, reaped or not, and expect an offer whose plan name and path match. Each row removes the working folders afterwards so rows do not see each other's leftovers.